The render command treats `--page 0` as if no page had been given and fails with the usage error, even though 0 lies inside the accepted range. Users who pass an explicit page 0 should get a render. Only a missing `--page` should trigger the usage message.

In runRender, `page` starts at 0, and the final check uses `page == 0` to mean "--page was not supplied". parseInt accepts values from -1000000 to 1000000, so 0 is a legal value. Because the sentinel and the legal value are the same, an explicit `--page 0` is rejected as missing. I could pick a different sentinel such as INT_MIN. That still ties meaning to a magic number, and it would break if the accepted range ever widened. A separate `havePage` flag, set once the value parses, states the intent directly.

Negative pages also pass this check now, as before. Whatever later code does with page 0 or negative numbers still needs a look, since it was never reached with 0. A test should pin three cases: `--page 0` gets past the usage check, omitting `--page` still prints the usage error, and a malformed value still fails the parse.